The quit-during-recognition test only covers leaving the application while text recognition is still in progress. The other common ending goes untested: the user quits right after the outcome has arrived, when the engines sit idle but the shared recogniser and its engines are still alive. If any of them is torn down after Tesseract's global state, this path can crash or misbehave at exit, and nothing would notice. The test should also exercise quitting just after a result has been delivered, and the driver should confirm that the outcome did arrive first.

Today the test runs the driver program 16 times, and each run passes a delay of run*run*6 milliseconds. The driver starts recognition through TextRecognizer::shared(), quits after a timer fires, and prints "finished" or "quit". The test checks for a normal exit with code 0 and counts the "quit" outcomes, requiring at least 8. Every run is timer-based, so the moment just after the outcome arrives, with the engines idle, is hit only by chance if it is hit at all. Under AddressSanitizer, a recogniser or engine that outlives Tesseract's globals would fail that case. I want a case that is guaranteed to land there.

I'll let the driver take the literal argument "finished" in place of a number. In that mode the outcome callback calls QCoreApplication::quit() itself and no timer is armed. That makes the after-outcome case exact instead of depending on how long recognition takes on a given machine. Adding a few longer delays would not do this, because their timing varies. In the test, I'll build the argument list from 14 timed runs at run*run*7 ms, which keeps roughly the same overall spread, plus two "finished" runs.

For a "finished" run the output must be "finished", which pins down that the callback really fired before exit. The "quit" threshold drops to 7 because there are now only 14 timed runs. The two finished runs never print "quit", so they don't count toward it. Failure messages print the argument rather than a delay. The wait timeout rises to 90000 ms because a finished run has to wait for a whole recognition. The test name changes to say it covers quitting both during and after recognition.